When the shell refuses to open a document, the user gets a bare "Error: <code>" box with no icon and an empty title. That looks nothing like the program's other warnings. The refusal should appear as a proper warning, with the critical icon and the title "Advarsel", and the failure should be logged.

Today docViewer::ShellApp shows its refusal with MsgBox("Error: " + code, vbOKOnly, ""). The box has no icon and no title, and nothing reaches the log. The rest of the program presents failures as critical boxes with a Norwegian title, and the handler path now sends the technical detail to the log through ReportFailure, while KorReportAllErrors writes it through AppendHostLog. The shell's refusal should match. I'll keep the message text as the code, since the existing test already checks it against c.message. I'll add vbCritical to vbOKOnly and use "Advarsel" as the title. I'll also report the failure with the verb, the document and the code, so the log records what was refused.

The Launching test already checks the box count, the text, the buttons and whether the opener ran. I'll add checks that the last box's Icon() is vbCritical and its title is "Advarsel". Buttons() should still be vbOKOnly once the flags are combined, so the existing expectation holds and confirms the icon bit doesn't disturb the button bits.